Listing certificates can bring up a token's PIN dialog. To decide whether a certificate in "MY" has a private key, the listing opens that key. For a certificate whose key is on a token that needs a login, this asks the user for the PIN, just to fill in a "has key" column. A listing should never prompt. Callers that only want to probe need a way to ask for a certificate's private key without any dialog, and to get a clear error back when the PIN would be needed.

Today CryptAcquireCertificatePrivateKey ignores dwFlags entirely through a void cast. It reads the certificate's key-provider record and hands it to AcquireForKeyProv. For a token provider, that calls AcquireToken with the container and flags of 0, so opening a token key may ask for the PIN. The certificate listing calls this with flags 0 only to learn whether a key exists, and that is how a listing ends up prompting.

I'll honour a silent flag the way the Windows API does. I add CRYPT_ACQUIRE_SILENT_FLAG next to the existing CRYPT_SILENT, both 0x40. AcquireForKeyProv gets a `silent` parameter that defaults to false, so its other callers keep their current behaviour. When it is set, the token branch passes CRYPT_SILENT to AcquireToken. That path presumably already fails with NTE_SILENT_CONTEXT instead of opening pinentry, which I still need to confirm. I won't add a separate probing function, because reusing the existing acquire call keeps the container and key check that follows it, and the enhanced-provider path is untouched.

The listing then passes the silent flag. It keeps treating any error other than CRYPT_E_NO_KEY_PROPERTY as a failure. I need to check that NTE_SILENT_CONTEXT doesn't get reported as a broken key there. A token that shows no key before login is probably better described by the new "after login" key place than by an error. A test should pin down two things: listing certificates with a login-requiring token never runs pinentry, and a silent acquire of such a key fails with NTE_SILENT_CONTEXT while a non-silent one still asks.